When the service cannot do its job, nobody is told except through the log and the journal. An outbox that cannot be used, operations that keep failing (for example when the MediData Box is unreachable), a database that is gone, or an item the service gives up on all go unnoticed until someone happens to run `medidata-host status`. The active service should raise an alert when it stops working, say why in plain words, report each item it gives up, and clear the alert once it works again. Its judgement of "not working" should agree with what `status` reports.

Today `Run` calls `WorkOnce`, then `Beat`, and resets `FFaultsInRow` after each round that completes. A round that throws goes to `WaitAfterFault`, which only writes to the journal and waits out `RecoveryDelay`. `GiveUp` logs a warning and stops there. The service already tracks what an alert needs: `FOutboxProblem` when the outbox is unusable, `FFailuresInRow` for operations that fail one after another, and the fault itself when a whole round fails. None of this reaches anyone who is not reading the logs.

I want the alert state and its delivery in one member object, not spread across the service. It gets the session and a callback into the service's own `Log`, so its messages go through the same logging path as everything else. The service only reports what happened. After a round completes, `JudgeRound` decides: an outbox problem comes first, then failures in a row at or above a threshold of 3, and otherwise the service counts as working, which clears the alert. The threshold has to match what `status` uses to call the service not working, so the alert and `status` never disagree. I still need to check that `status` really uses that number. A round that throws is reported as unable to work in `WaitAfterFault`. There I tell `EDatabaseUnavailable` apart from other faults with a `dynamic_cast`, because "its database cannot be used" tells a reader far more than "it fails at every round".

Several hook points follow from this. `RecordActivation` activates the alerts, because only the active service should send them. `Stop` finishes them before `Deactivate`. Delivery runs at the end of every `WorkOnce`, so an alert raised in one round goes out in the next one that gets that far. There is also a hook after each retrieval cycle, probably because what has been retrieved affects what is worth sending. `GiveUp` reports the item id together with its stored queued time, probably so that each give-up is reported once and not on every round.

There are edge cases. When the database is down, `WaitAfterFault` only records the state. Delivery then waits for a round that gets through `WorkOnce`, so nothing should need the database on the fault path; I need to confirm that `CannotWork` does not touch it. `Finish` comes after the catch that swallows database errors in `Stop`, so it must not throw, or the stop would not complete. The alert state probably needs tables of its own. That is why the older-layout database test also has to drop every table added since layout 9 before it rebuilds the old shape. The configuration check now looks for `ClientCertificateGUID` where it used `CertificateGUID`; that rename belongs to the same set of changes.

Tests should cover these points. Two failures in a row must not alert and a third must. An unusable outbox must win over failing operations. A working round must clear the alert. A database fault must give its own reason. An item given up must be reported once. A service that is not active must send nothing, and stopping must finish the alerts without throwing, even when the database is gone.